In a KT joint with a large eccentricity, braces 1 and 2 are also checked as single T joints. That check does not use the brace angle the user entered. For RHS braces at 80° on an RHS chord, the brace 1 capacity comes out as if the brace sat at 75°: about 181.8 kN instead of 177.4 kN. The utilisation is then 0.990 and the joint reports "Nachweis erbracht", when it should fail at 1.015. The check must use the entered angles, and a regression proof should cover this case.

When e/h0 of a KT joint goes past 0.25, the eccentricity is too large to treat the joint only as a K joint. Braces 1 and 2 are then first proved as T joints under Table 7.10, and the chord face with brace 3 is checked separately. The case I want covers this path. The chord is RHS 200×200×8. Braces 1 and 2 are RHS 100×100×6.3 at 80° with a 100 mm gap. Brace 3 is RHS 80×80×5 at 90°. Everything is S355 with γM5 = 1.0. By hand, e = 471.50 mm, so e/h0 = 2.36 and the T-joint branch runs. The chord is in tension, which gives k_n = 1. With β = 0.5 at 80°, N1,Rd is 177359.2 N and U1 = 180/177.36 = 1.015, so the joint should fail. What the program prints instead matches the same formula evaluated at 75°: 181760.0 N, U1 = 0.990, and a passed proof.

The cause is probably that the T-joint step for braces 1 and 2 takes its angle from somewhere other than the brace data the user gave. It may be a default or a fallback value. There also appears to be an output line starting "Winkel °" that reports an angle taken in place of one entered. I still need to trace where θ1 and θ2 come from in that branch.

The fix I want is for that step to read the entered angles of the braces being checked. Printing a note about the substituted angle would not be enough. The user gave a valid angle, and proving the joint at a different one yields a capacity that does not belong to the structure. Here the error also lands on the favourable side of the limit. Any substitution should only happen when no angle was entered at all.

The other checks in this case must not move. The K-joint face with brace 3 uses β = 0.466667, N1,Rd = 338772.9 N and U = 0.681. Brace 3 as a T joint at 90° uses β = 0.4, N3,Rd = 147618.9 N and U3 = 0.338710. Both already depend on sin 80° or sin 90° in ways I can check by hand, so they show the correct angle still reaches the rest of the proof. Two details of the setup matter. avoidEccentricity has to be 0, or the eccentricity branch is never reached. The chord loads have to be in equilibrium, with N0,r = 300 − 2·180·cos 80° = 237.49 kN, so that k_n stays 1 and the figures stay easy to check.

For the test, I build the joint through the shared proof fixture and produce the detailed proof. The checks are these:
- the eccentricity line shows 471.50 mm;
- no "Winkel °" line appears;
- the brace 1 capacity line, with the full formula text, gives 177.36 kN;
- the next line is the utilisation 180.00/177.36 = 1.015 with the not-ok mark;
- brace 3's T capacity of 147.62 kN is printed, and its stored utilisation is 0.338710;
- the total utilisation is 1.014890;
- the K-face line prints 0.681;
- the capacity-failed text appears and "Nachweis erbracht" does not.

Together these pin down both the number and the verdict that changes between 75° and 80°.

The test programs compile several test files together in batches. So I put the new fixture class and test in a namespace of their own, which avoids name clashes with similar proof fixtures in other files. The file also needs to include proof_fixture.h. The existing KtJoint tests above stay as they are.